The automation server only keeps calls from overlapping each other. It knows nothing about work the main window starts on its own. Suppose an image is being opened from the command line or from Open Image, or a settings or light curve window shows an error box. A client call such as CloseFile, AAVSO_Report or setting Gain then runs right away, inside that box, and changes or closes the windows and settings the open is still using. While the window is busy, calls that change things should wait until the work ends. Property reads should still answer, and all calls should be served in arrival order.

Today handleMessage checks only its own Busy flag. That flag is set while one call is served, so the next call waits instead of running inside the first call's message box. After serving, the loop drains Waiting before returning. Nothing in the server knows whether the main window itself is in the middle of something. An open begun by the window runs the event loop when its message box is shown. A D-Bus call arriving then sees Busy false and goes straight to Serve, under the open's feet.

The main window gains Busy(), counted through Begin_Modal and End_Modal, and emits Work_Finished when the last piece of work ends. The server adds a Must_Wait check: the main window exists, it is busy, and the message is not a read-only Properties Get or GetAll. Reads stay live, because a client polling LastError during an open should not hang, and reading changes nothing. Reads are no longer exempt once something is queued, though. I also queue whenever Waiting is not empty, so a later call can never overtake an earlier held one. That keeps arrival order even for reads.

Draining moves into Serve_Waiting. It stops at the first queued call that must still wait and leaves the rest behind it. The server connects to Work_Finished with a queued connection, so the drain runs from the event loop after the busy work has fully returned, not from inside End_Modal. Serve_Waiting guards against re-entry with Busy. handleMessage clears Busy before calling Serve_Waiting, otherwise that guard would skip the drain. A served call might itself make the window busy, for example AAVSO_Report holds it. If it is still busy afterwards, the remaining calls wait for the next Work_Finished.

On the window side, a close requested while busy is deferred rather than saving half-opened settings. Open_Image_Window returns null if the image was closed during its read. A test should cover each box source, an open or an error box. It should cover CloseFile, AAVSO_Report, setting Gain, a LastError read, the window's own CloseImage and a closing signal. For each it should check whether the call is answered during the box, and what windows, gain and main window remain afterwards.